The control printouts' preview should be able to export a report to PDF. Today the interaction layer can only ask the user for a file to open, so there is no way to ask where to save a file. That also leaves the tests no way to script a save answer. The user needs a save dialog that has a title and a VB-style filter, opens on a proposed path, and asks before replacing an existing file. In tests, the title, filter and proposed path of each save dialog must be checked against what the script expects.

The scripted test double, ScriptedInteraction, knows four kinds of step: Message, Input, OpenFile and Modal. For each step it records text, title, proposed, icon, buttons, answer, inputAnswer and a driver. An open-file step keeps its filter in `text` and its answer in `proposed`. A save step has to check three strings: title, filter and proposed path. The existing fields only hold two of those, so I add a separate `filter` member at the end of Step. Then I add Kind::SaveFile, give it the name "save dialog" for reports, and add `expectSaveFile(title, filter, proposedPath, answer)`. An empty answer means the user cancelled.

Step is built by aggregate initialisation, so every existing `expect*` initializer gets one more `{}`. The `saveFile` override takes the next step, compares all three strings, and logs a single failure that shows expected and actual side by side. It returns the scripted answer even when the strings differ, or an empty string when no save step can be taken. The base Interaction gets a non-pure `saveFile` that returns empty where nobody can be asked, and QtInteraction reuses the open dialog's filter conversion.

Tests should cover the remembered folder, the proposed file names, a cancelled dialog, and the Spanish overwrite question.